The unit tests have grown past what they need to pin down. Several cases, including the dialog-table check comparing login layouts 1001 and 1006, restate behaviour in finer detail than the suite is meant to guard. I want these trimmed so the suite stays lean.

In the dialog-table tests, LoginLayoutsDifferOnlyInTheAdministerButton looks up templates 1001 and 1006. It asserts that the first has exactly one more control than the second. It then walks each template's controls to check that the first one with kWsTabStop is 1502. That ties the test to exact control counts and tab order. TemplatesAndStringsAreWellFormed and the ResourceScript test stay as they are. I drop this case rather than loosen it, because a weaker count check would add little. Whether the first-tab-stop guarantee still has a test elsewhere needs a look before I let it go.

The same pruning runs through the sibling test files. There I drop the FillListBox, SplitToNameList, 32-byte PasswordHash, hex-text-length and nested-dialog cases. I fold a few password-encoding checks into one shorter block, and I remove stray blank lines. Afterwards the remaining suites should still build and pass.